The demo institution is about to get a "Peserta" page, where students are placed into a course's parallel classes. In the demo data, though, each enrolment has a 75% chance of being placed in a class and otherwise has none, so there is no clean case to try the page on. I want one course of a sizable faculty D cohort on curriculum 2024, taught in three or more parallel classes, to have every enrolment unplaced. That gives a visible place to split and merge classes. All other generated rows must stay exactly as they are now.

Right now writeStudents walks each section, makes its students, and for every class of that section draws random.percent(75) to decide whether the enrolment row carries the class code. When the draw succeeds it also draws random.percent(10) for a choices row. Placement is therefore scattered evenly across all courses. That is fine for the other pages, but it gives the upcoming Peserta page nothing that clearly needs placing.

I will choose one showcase course in a deterministic way. I group sections by (programme, intake) and count sections and students for each group. I keep only cohorts whose programme's faculty is "D", that have at least three sections, and whose intake maps to curriculumOfIntake equal to kCurriculumCount - 1, meaning the newest curriculum. From those I take the cohort whose student count is closest to 120. Ties go to the first one in map order, so the result is stable. Then I mark the classes of that cohort for the first course I find, as a bool vector indexed like classes. With three or more sections, that course probably runs in several parallel classes. If no cohort qualifies, best stays at -1, no class matches, and nothing is marked.

The hard part is keeping the rest of the data byte-identical. DemoRandom is one sequential stream. If I skipped the 75% draw for showcase classes, every later draw would shift, and names, enrolments and choices would change across the whole demo. So I still draw for every class and only override the result: inClass is drawn && !showcase. The 10% choice draw currently runs only when inClass is true. If I left it gated on inClass, the showcase classes would stop consuming that draw and the stream would drift. So I gate it on drawn. For non-showcase classes drawn equals inClass, so nothing changes. Showcase enrolments still get choices rows, which fits a course whose students have stated preferences but have no class yet.

Other pieces go along with this. The demo settings need PESERTA_TAMPIL set to "1" so the page button appears, and the main form has to wire up the page. Those live in other files. Here I only need to include cstdlib for std::abs and map for the cohort map.

A test should pin down a few things. Exactly one course of one faculty D, newest-curriculum cohort has all its enrolments with an empty class code. That course has at least three classes. The choices table is unchanged. Enrolment rows outside that course, along with student names and ids, stay identical to a build made before this change from the same seed.